Building the pattern list in cached mode is slow with many patterns. For each entry the code reads the header and then decodes its preview picture right away, so every preview is decoded one after another on the main thread. The previews should be decoded in parallel instead. The visible result must not change: each entry keeps the same preview handle, and an entry whose picture fails to load still shares NullImage's picture. Direct mode, which only reads the first header, should behave as it does today.

Right now BuildPatternList in cached mode calls FillCacheEntry for each index. That function reads the header, copies it into HeaderCache[i], and then calls LoadGraph on backgroundPath, so header reading and preview decoding are interleaved. The graphics layer is gaining a PrefetchGraphs and ReleasePrefetchedGraphs pair. PrefetchGraphs starts decoding the listed paths on worker threads, and each later LoadGraph of a listed path takes one decoded result. To use it I need every preview path before any load happens. So I am splitting FillCacheEntry into ReadCacheEntryHeader and LoadCachePreview. The first pass reads all headers and collects the non-empty background paths. Then I announce them, run the second pass of loads, and release the batch.

A path should appear once per load that reads it. Two entries that share bg.png therefore list it twice, and I keep duplicates rather than dedupe. Missing files are listed too, because the loader still attempts them. After the failed load the entry falls back to NullImage. Entries without a background are left out, since nothing loads them. Direct mode returns early and must never call PrefetchGraphs.

The cached-mode test should pin down the exact order of calls. That order is one PrefetchGraphs with the four paths in entry order, separated by newlines and with the duplicate included. Then come the four LoadGraph calls in the same order, then ReleasePrefetchedGraphs. The test should also check that entry 3's preview records bg2.png and that the missing entry's preview equals NullImage.handle. A second test should show that direct mode records no PrefetchGraphs call.